Today every compressed stream the installer expands loads the package's compression library from the work directory and frees it again afterwards. During installation the install-file entries and the data file's members are expanded one after another, so the library is loaded and unloaded many times. The library should be loaded once for the whole expansion phase. It must still be released when that phase ends, so the work directory holding it can be removed.

Right now each Expander builds its own TCompressor from installPaths().WorkDir and owns it through a unique_ptr. Every stream therefore loads the library from the work directory and frees it when the expander goes away. In runInstallSequence the calls to extractInstallFiles, readDataFileHeader and expandDataFile each expand several streams, so the same DLL is loaded and unloaded over and over. I want one object that says "share the library for now". Expanders created while it lives reuse a single compressor, and destroying it frees the library. That has to happen before the work directory is cleaned. A scope object does this better than passing a compressor down through extractInstallFiles and expandDataFile, because those signatures and all their callers stay as they are. The cost is one file-level pointer to the active scope, so the scope is not nestable. The compressor becomes a shared_ptr held by both the scope and each expander.

One edge case matters. If the load fails, the scope should not cache the failed compressor. The next expansion then retries, just as it would with no scope, so I only store it when compressor_->loaded is true. The installer wraps the three expansion steps in a block that holds the scope. The test uses the two compressed entries, slots 9 and 10. Inside a scope, GetModuleHandleA on the work-dir impborl.dll should return a handle after extraction. Once the scope ends it should return null, and DeleteFileA on the DLL should succeed. Without a scope, extraction should still unload the library and produce correct output.